The HUD's mutable state — colour, open flag, missile list, prompt offset, hint countdown, text observer, selected mark position — lives in loose globals spread across the HUD sources. That makes it hard to see, reset or reason about as one unit. All of it should sit in one shared HUD state object. The test files that read the HUD colour should follow.

This test file reads the HUD colour in two places, the sky-pair counter and a fixture helper. Each calls hudPixelColour(HudColour) to tell HUD-coloured pixels from the background and from lit pixels. The move gathers the HUD globals into a single aggregate reached through gHud. The overlay source no longer defines hudMissiles, hudMissileCount, hudPromptOffset, hudHintCountdown or hudTextObserver at file scope. So the bare HudColour name here will probably stop resolving. I could keep a compatibility alias for the old name, but that would leave two ways to reach the same state and defeat the point. So I include hud/hud_state.h and read gHud.HudColour directly, the same way the other tests now do.

Nothing about the pixel logic changes. The background sample point stays where it is. The lit test stays "not background and not HUD colour". The existing pixel-count assertions should keep passing unchanged, which is the check that the colour value was carried over faithfully. I still need to look through the remaining sources and tests for bare uses of the moved names.